Listing a folder's files gives a different order on different machines. The program walks folders in whatever order the file system returns, so the same site yields a differently ordered file list on a Linux disk than on Windows. The order people know from Windows, and the order the help projects were built around, is NTFS name order. The list should follow that order on every file system: subfolders first, the last one found first, then the folder's own files, all compared the way NTFS compares names. Results then stay the same from one machine to the next.

Today `ListFolderFiles` returns entries in the order the file system hands them out. The existing test admits this. It reads the real order through `DirectoryReader` in a helper, `entryOrder`, and builds its expected list from that: it checks whether "x" or "y" came first and appends the own `.htm` files in raw order. So the test proves only that the scan copies the file system's order, whatever that order is. On ext4 or tmpfs it is effectively hash order, and it differs from what the same folder gives on Windows.

The fix is to sort each folder's names in NTFS order before walking them. The subfolder rule stays as it is, last found first, but "found" now means found in sorted order. For a site with folders x and y, files a.htm and b.htm, and x/deep, I expect y/y1.htm first, then x/deep/d1.htm, x/x1.htm, and finally a.htm and b.htm. I will create these out of name order so a lucky file system cannot pass the test by accident. The `DirectoryReader` helper and its include then leave the test.

Why not `QDir::Name` sorting, `QString::compare` with `Qt::CaseInsensitive`, or locale collation, which are the obvious tools at hand? None of them matches NTFS. NTFS upper-cases each UTF-16 code unit through its upcase table and compares the results as numbers. That puts "_" (after "Z" in upper case) behind all the letters, where lower-case folding would put it before them. It turns "é" into "É", which sorts before "Ö". It leaves "ß" alone, since it has no single-unit upper case, so it lands after "Ö". And it puts "第10章" before "第1章", because "0" is below "章". Locale collation and natural sorting get several of these wrong. So the comparison must be a per-code-unit upper-case compare, and surrogate halves must stay untouched.

The edge cases matter. Names that differ only in case, such as "Readme" and "readme", compare equal after upper-casing and cannot exist side by side on NTFS, but they can on Linux. They need a fixed tie-break, probably the raw code units, so the result does not depend on the input order. Sorting must also happen in every folder on the recursive walk, not only at the top. Filtering by pattern stays as it is and only sees the names in their new order.

The new test, `namesInNtfsOrder`, pins this down. It takes a hand-ordered list covering each of those rules plus 300 names p000 to p299, which belong between "B" and "Readme". It creates them in a shuffled order from a fixed `std::mt19937` seed and expects exactly the NTFS sequence back. This call passes `PathStyle::Posix` explicitly; I still need to check what role that argument plays in `ListFolderFiles`. A test like this proves nothing if the file system already returns name order, so it first checks that an unsorted `QDir` listing differs from a name-sorted one and fails with a clear message if it does not. With 300 shuffled files that check should hold on common Linux file systems.

It is also worth looking at the other code that consumes these lists. The project-file and navigation tests build expectations from folder contents, and any of them that assumed raw order may need updating. The `<algorithm>` and `<random>` includes are only for the shuffle.